When an .ics file has a stray 0x00 byte, for example inside a SUMMARY, import reads only the part of the file before that byte. Every event after it is silently lost, and if the calendar looks unended it is refused outright. The zero byte should be treated as any other bad byte: drop it and read the events around it. Also tell the user how many such bytes were dropped and the line of the first one, so that nothing vanishes unannounced.

Right now ConvertIcsText copies the text into a std::string only to get a terminator. It checks LeavesACalendarOpen on BeforeZeroByte of that copy, and libical then parses the c_str, which stops at the first NUL. A zero byte therefore cuts the calendar off: the events after it disappear, or the file is refused as unended. I will build the copy one byte at a time, skipping each '\0' and counting '\n' as I go, so the conversion result can carry the number of dropped bytes and the 1-based line of the first one, with 0 meaning none. Stripping the bytes before anything else runs means the unended check and libical both see the whole text. The text_bytes include is then no longer needed. Turning every NUL into a space instead would corrupt names, because "会\0議" should read as 会議.

The count has to travel up through TIcsImportResult. The import command prints it to Err as "source:line: note: N 0x00 bytes dropped", and only when the count is above zero. Tests should cover several NULs spread over two events, checking the count, the first line, and that the events before, inside and after the bytes all come through with clean names and comments. A clean file should report zero. A CLI test should check the exact note text and that the name is kept.